Text the device sends back, such as the model name and firmware version, can reach the terminal raw. If it contains escape sequences or control characters, it can clear the screen or ring the bell. The console's own messages can carry such bytes too, for example a port path. Device text and every console message should reach a terminal with control characters escaped, so the output stays readable and cannot control the terminal.

Right now ConsoleReporter escapes control characters in one case only: the verbose log, through the local visible() helper. It writes bytes below 0x20 and 0x7F as \xNN and converts the rest from Latin-1 to UTF-8. message() writes its text to err_ unchanged and keeps it unchanged in lastMessage_. The info command's printText also writes the model, firmware and port straight out. Escaping is needed in several files, so I'm moving it into a shared TerminalText header with two functions. TerminalText is for text we already treat as ours, such as the port path and messages. Latin1TerminalText is for device bytes and takes visible()'s place. message() then stores the escaped form in lastMessage_ and writes that, so callers that read the last message see what the terminal saw.

The header comment on message() should say it shows text the way TerminalText does. A test should run info against a device whose model is ESC[2J plus BEL and whose version contains an ESC. It should check that stdout shows the \x1b and \x07 escapes and that neither stdout nor stderr contains a raw ESC byte.